Printing a vehicle card into a PDF that cannot be written should say the program's own file error, naming the file. Today that is only checked for the direct print. The preview case is only checked for the preview itself failing. Nobody checks what happens when the user opens the preview and prints from there into an unwritable file. That path should give the same single error naming the file, not the generic preview warning. The test for card print failures should cover it.

The FailuresWarnAndClose test runs a table of cases. Each one sets host.printPdfPath to a file in a missing folder and opens the card, either directly or through TfrmAnteprimaAutomezzo. The host's onQtModal hook always throws "preview failed". So the preview case only proves that a broken preview is reported as kPreviewFailure, a warning. Nothing exercises a preview that opens fine and then prints into the bad file. That is the path a user takes when pressing print inside the preview window. The error there should be the Error-kind message from platform::printFileError(file), the same as for a direct print.

I make the modal behaviour part of each case, as a std::function<void(QDialog&)> onPreview field, and keep the throwing lambda for the two existing cases. For the new case, the hook casts the dialog to QPrintPreviewDialog and asserts that it is one. It points the dialog's printer at PdfFormat with the unwritable file name, then calls print() on the QPrintPreviewWidget child. This drives the real preview print action without a native print dialog. It needs a QPrinter include. I could add a separate test instead, but the table already carries the clearing, the path and the message check, so a third row is cleaner.

The case should pin down that exactly the printFileError message appears with Error kind, and not the preview warning. I update the comment so it says the file error also holds when printing from the preview. Whether the preview code already turns a print failure into that message, rather than swallowing it or reporting it as a preview failure, still needs checking. If it doesn't, the preview's print handler has to go through the same file-print path.